Case mapping for non-ASCII text depends on the host's C library and on whether a "C.UTF-8" or "C.utf8" locale can be created. Where neither exists, lowercasing and uppercasing silently leave non-ASCII characters unchanged, and the results can differ between platforms and libc versions. The same text should fold to the same case everywhere, with no dependence on installed locales.

Right now lowerOf and upperOf handle ASCII directly. For everything else they call towlower_l or towupper_l with a locale built lazily by caseLocale, which tries newlocale with "C.UTF-8" and then "C.utf8". If neither can be created, the code point comes back as it is. So the output depends on which locales are installed and on the libc's Unicode tables. On some platforms a wint_t/wchar_t may not even cover code points above the BMP. I could add more fallback locale names or switch to std::locale, but both still leave the answer to the platform. I'd rather have a case table of our own behind tableLowerCase and tableUpperCase. That makes results the same everywhere and drops the <clocale>, <cwctype> and <locale.h> includes along with the static locale_t. It fits the move away from C library state elsewhere, like the <chrono>-based dosDateTimeOf.

The ASCII fast paths stay as they are. The new table needs to return the input for anything it doesn't list, including unassigned and out-of-range values, because mapCodePoints relies on a mapping for every code point. Tests should check Latin-1, Greek, Cyrillic and a supplementary-plane pair such as Deseret. They should also check that unmapped characters pass through unchanged, and that results don't change when the process locale is set to something else.